Screen reader users hear too little from the calculator's results. A result field is named only by its bare value, and its row's caption comes only as a description. A copy button says nothing about the value it copies. Each result should be spoken with its row's caption and value, and each copy button should announce the result it copies. The window logic that decides this should be testable without Qt.

Today the Qt surface sets a result label's accessible name inside setResultText, using the trimmed text. It sets the row caption as the description when it creates the label. The window logic never sees any of this, so the fake surface in the tests cannot check it. Nothing gives a copy button its value either. I could patch more into the Qt surface, but the link from a copy button to the field it copies lives in the control definitions, which CalculatorWindow already uses. So the surface interface gains setAccessibleName and setAccessibleDescription, and redisplay calls them.

This fake has to implement both new pure virtuals or it stops compiling. It records them in names and descriptions maps, the same way it records results. Tests should check three things. After redisplay, a result's name is its caption plus the value, with the leading alignment blanks dropped. Every copy button of that row gets the same string as its description. Both update when the value changes.